The line evaluator cuts every real zone line with the same padding on all four sides, set by `--margin` as a fraction of the box height. So I can't tell whether a model reads better with a little vertical slack and more room at the line ends. There is also no way to score models on black-and-white lines instead of grey ones. I want the side padding set apart from the top and bottom padding, with defaults of 0.25 above and below and 0.75 left and right. I also want a `--binarize` switch that hands each model Otsu-thresholded lines. That lets the table compare these preprocessing choices directly.

Today `loadRealLines` takes one `margin`, defaulting to 0.3. From it, it computes a single `pad` of `margin * h` rounded to the nearest pixel and grows the box by that amount on every side. It then clips the rect to the image and clones the grey crop. Separately, `prepared` either returns the grey line untouched or resizes it to `options.height`, using area interpolation when shrinking and cubic when enlarging. The model always sees a grey image whose crop has equal padding all round.

The two things I want to measure don't fit that shape. The ends of a zone line probably need more breathing room than the top and bottom, because clipped first or last characters hurt much more than a bit of extra background above a line. Whether thresholding helps or hurts each model is simply not testable right now. So I am adding a second fraction, `hmargin`, for left and right. `margin` keeps its name and now covers only top and bottom, and a boolean `binarize` joins the options.

I express the side padding as a multiple of the box height, not the width. Height tracks character size, while width depends on how many characters the line holds. A width-relative pad would give long and short lines wildly different slack. Keeping both paddings height-relative also keeps `--margin` meaning roughly what it did, which matters because the defaults move to 0.25 and 0.75. The tables will no longer match earlier runs made with default settings, and I should keep that in mind when comparing. Each pad still rounds with the +0.5, and the result is still intersected with the image bounds. A wider side pad will hit the image edge more often, and clipping then just gives less padding on that side rather than an invalid rect.

For binarizing, I apply the threshold after the resize rather than before. Interpolating a binary image with cubic or area filtering would bring grey back and undo the point. So `prepared` becomes a function that starts from the grey line, resizes when a height is asked for and differs from the current one, and then optionally runs `cv::threshold` with `THRESH_BINARY | THRESH_OTSU` and a 0/255 range. Otsu chooses the level per line, which suits crops whose lighting differs from image to image. It needs 8-bit single-channel input. The samples are probably loaded as grey already, but I should confirm that for both the line folders and the real-lines file.

Around this, `parseOptions` has to learn `--hmargin` (parsed with `stod` like `--margin`) and `--binarize` (a bare flag). `main` passes `options.hmargin` into `loadRealLines`, and `evaluate` passes `options.binarize` into `prepared`. The usage comment at the top has to list both options and explain the split margins and the thresholding. The line folders are unaffected by the margins because they are used as they are, but binarizing applies to them too.

A test should pin down a few things. A known box of height h produces a crop of width w plus twice the rounded `hmargin * h` and height h plus twice the rounded `margin * h`, at least when the box sits away from the image edges. Near an edge the crop clips without error. With `binarize` on, the prepared image contains only 0 and 255 and keeps the requested height. With it off, the output equals the old resize-only behaviour, including returning the input unchanged when no height is given.